Every alarm makes the same noise today: one shared alarm sound, at one volume and one length. If that sound can't be written to disk, all you get is the desktop beep. I'd like each alarm to have its own sound: the standard alarm sound, a chime, rising beeps, or a file the user picks. Each alarm should also have its own volume, and there should be a way to hear it while editing. Ring length, a gentle start and ringing through a muted output should be options. When an alarm can't be heard, because the output is muted or the chosen file won't play, the user should be told.

Right now `frmMain::RingAlarm` calls `playSound(modMain::AlarmSound)`. That plays the alarm file from the sound folder, or beeps on the fallback path in `playSound`. The ring knows nothing about which alarm went off. `timAlarm` runs at whatever interval it already has. So nothing per alarm can reach the sound layer, and nothing reports back when a sound fails or the output is muted.

I'll give `modMain` a `ringSound(ring)` that builds one request from three things: the ring, the ring settings (ring seconds, gentle-start seconds, ring when muted), and the alarm file path. The path is empty when the file can't be written, for example when something else sits where the sound folder belongs. In that case the request rings the built-in wave from memory instead of beeping. I'm keeping the file-based `playSound` for the silence that cuts a ring short, which `timAlarm_Timer` plays only when the ring length exceeds the first entry of `RingLengths`.

Built-in sounds come from Qt resources. A small lookup maps the chime and rising names to their own resources and maps anything else to "101". An alarm with an empty or unknown name therefore still gets the standard sound.

For preview, `previewSound` takes an `ended` callback and keeps it in `m_previewEnded`. The sound layer's `onEnded` hands the callback over with `std::exchange` before calling it, so a callback that starts another preview isn't wiped out. `ringSound` clears `m_previewEnded` first, so a real alarm interrupting a preview never fires the preview's callback. `stopPreview` only stops output while a preview is actually running; otherwise it could cut off a real ring.

There's an ordering trap with muting. Ringing can turn a muted output up, and afterwards the output no longer looks muted. So `silentRingText` has to be read before `ringSound`. The caller passes the result both to the notification and to the alarm window's `ShowSoundNote`.

`onFileFailed` puts an "unplayable" note on the alarm window, but only if that window is loaded. `onOutputChanged` refreshes `ShowNextRing` so the muted label follows the output state. All three callbacks must be cleared in the destructor, alongside the existing ones. Elsewhere, `AlarmTimeForm` gets the sound combo, a volume box and a Play button. `AlarmRecord` needs `sound`, `soundFile` and `volume`. `timAlarm` takes its interval from the ring seconds.

Tests should check what was rung, not just count beeps. The existing closing test should expect the in-memory alarm wave when the sound folder is occupied. New cases should confirm that each alarm's sound and volume reach the request, and that `timAlarm` runs for the ring length. They should also cover the muted output: it is turned up unless the option is off, and in that case the window and notification say the alarm rang silently.